The updater cannot run unattended. Every install goes through a dialog, so a script or deployment tool cannot start it with "-silent" and get an update with no window and no message boxes. The process also ends with exit code 0 whether the user installed, cancelled, or nothing was applied, so a caller cannot tell what happened. I want "-silent" to run the same install the install button runs, including the demo's second pass and program group, without any dialog. I want a cancel from either dialog to count as a distinct outcome that the exit code reports.

Right now the install work lives inside the dialog handlers. In UpdateCommand, IDOK writes the temp archive, runs UpdatePass and hands the result to Close. In DemoDialogProc, IDOK first checks the typed directory, then runs the longer sequence: first pass, a second pass when VariantDemo is 1 and WriteSecondArchive succeeds, then CreateDemoGroup, then Close. Close shows message 13/14 with MessageBoxA when something was applied, then ends the dialog. IDCANCEL in both dialogs only calls EndDialog, so a cancel leaves no trace. Nothing outside a dialog can start an install, and that is the real obstacle for silent mode.

I'll move the sequence into a single InstallSequence(HWND owner) that WinMain can call with a null owner when SilentMode is set. I'll use the demo's fuller version, because it already guards the second pass and the program group on VariantDemo. Both dialogs then call it and end themselves with EndDialog. Close becomes redundant. The closing box goes through ShowMessage rather than MessageBoxA, so in silent mode it becomes a log line instead of a window. I could have kept Close and only swapped the message call, but that would leave the sequence in two places and still tied to a dialog handle. Cancelling gets its own small Cancel helper that records OutcomeCancelled before ending the dialog. That way the final Finish in WinMain turns it into the exit code, while RunUpdate records its own non-success outcomes.

One consequence needs care. UpdateCommand's install path now also runs the VariantDemo branches, which it never did before. That is probably harmless if that dialog is never reached in the demo build, but I need to check where UpdateCommand is used. In silent mode CreateDemoGroup receives a null owner, so I also need to confirm it copes with that and does not try to parent a window to it. The directory check in the demo dialog stays in the dialog and runs before the shared sequence. In silent mode InstallDir comes only from ResolveInstallDir.

Tests should pin down four things. Cancelling either dialog yields the cancelled outcome, not success. A silent run performs both passes and creates the group for the demo variant, and shows no box. The closing message appears only when applied is nonzero, and applied stays zero if either demo pass fails. A non-silent install still ends the dialog after the sequence.